When a search engine answers with a page saying it has nothing for the query, the reading comes back as a page without a count. That looks the same as a page whose count could not be found. A real "nothing found" should come back as a count of zero, so that callers can tell the two apart.

Right now PageVerdict has count for an announced count that was read and no_count for a page without one. The no-results page lands in no_count, so callers cannot separate an empty result from a layout we failed to read. I am adding a zero verdict rather than turning these pages into count with an empty string, because empty would blur with "unread". Folding them into count would also hide that the engine said outright it had nothing. For convenience, PageReading::count holds "0" when the verdict is zero, and I am noting that on the field.

The parser that fills PageReading still needs to detect the engine's nothing-found wording and set the verdict and count together. Every switch over PageVerdict probably needs a new case, and any code that treats no_count as a retry or failure signal should be checked. Tests should show that a no-results page yields zero with count "0", and that a page lacking both a count and that wording still yields no_count.